When an INI file read through our GetPrivateProfileStringA has a NUL byte inside a value, the bytes after the NUL still reach the caller. On Windows the value returned is a C string, so the NUL ends it. The caller should get only the text before the NUL, as Windows gives it.

Right now GetPrivateProfileStringA asks the loaded PrivateProfile for the value by trimmed section and key name. It moves whatever QString comes back into result unchanged. A QString can hold U+0000, so a line like NUL=Jane followed by a NUL byte and then Roe gives a value that still has the NUL and Roe in it. All of that then goes on to the copy into the caller's buffer. The caller reads a C string and stops at the first NUL, but the bytes after it still get written, and the length we return probably counts them too. I think the simplest fix is to cut the found value at its first QChar(u'\0') right after lookup, before any of the size logic runs.

The default string comes in as a C string, so it can't hold a NUL and only the found value needs the cut. I could change PrivateProfile parsing instead, but other readers of the profile might want the raw value, so that still needs a look. A test should write a raw file with a NUL inside a value, read it with a large buffer, and expect exactly "Jane".